The HTTP server does not hold chunked requests to any limit. A chunk's extensions or a chunked body's trailer can grow without bound while the server buffers them. Trailer fields are not counted against the header size and count limits. A Transfer-Encoding other than plain chunked is accepted even though the server cannot tell where such a body ends, so its bytes may be read as a following request. After a refusal, a client that trickles bytes can hold the connection open indefinitely. One handler that throws stops all serving, and a closed log pipe kills the process. Each of these should end only the one request or connection involved.

Today `HttpConnection` builds its `beast::flat_buffer` with no maximum. The parser gets a header limit and a body limit, and nothing else. Beast only consumes a chunk line or the trailer once it is complete, so an endless extension or trailer just keeps the buffer growing. `RefuseUnread` knows only `header_limit` and `body_limit`. Anything else becomes a generic 400 or a silent close. The header checks in the header-read callback look at Content-Length and Host, never at Transfer-Encoding.

I want the buffer itself to be the backstop. I'll size it to the larger of `maxHeaderBytes` and the chunk-extension limit plus some slack for the size digits and CRLF. The header, a chunk line and the whole trailer must each fit in it, and anything larger fails with `buffer_overflow`. For a precise 400 on extensions I'll install an `on_chunk_header` callback. The parser keeps a reference to that callback, so the `std::function` has to live as a member and not as a temporary. The callback compares the extension length against the limit and sets a flag plus `bad_chunk_extension`. The catch is that `buffer_overflow` is ambiguous.

Before `is_header_done()` it means the header was too big, and it maps to 414 or 431 exactly as `header_limit` does. After the header, it means either an oversized chunk line or an oversized trailer. I'll tell them apart by looking at the unparsed bytes. If they start with a last-chunk size of only zeros, followed by `;`, CR or a blank, the trailer has begun and the answer is 431. Otherwise it is a chunk line and the answer is 400. I considered tracking parser state through callbacks instead, but Beast gives no hook for "trailer started", so inspecting the buffer is simpler.

Trailer fields are merged into the message's fields. Once the body is read, I'll count all fields with their bytes (name, value, ": " and CRLF) and refuse with 431 if either header limit is exceeded. Only chunked messages can have a trailer, so that check is skipped otherwise. For Transfer-Encoding I'll accept exactly one field whose value, trimmed of spaces and tabs, is "chunked" in any case. Everything else gets 501 before the body is read: gzip, unknown codings, and lists like "chunked, gzip" or "gzip, chunked". I won't try to decode other codings, because that would mean reimplementing framing that Beast already handles for chunked.

The drain after a refusal currently re-arms a 500 ms timer on every read, so it never ends for a trickling client. I'll set one deadline from a configurable `drainTime` before draining starts. `Run` currently catches an exception, returns false and stops serving. Instead I'll loop on `io_.run()`. After an exception I'll prune expired entries from `connections_` and log the error, because the connection whose handler threw loses its last owner. The SIGPIPE part lives in the serve command: ignore SIGPIPE there, and have the test spawner reset it to default for the child. `HttpServerLimits` gains the two fields.

Tests should pin down the following. A trailer, a " Chunked " coding, and 4092-byte extensions are all read whole. Extensions over the limit get 400, whether finished or unfinished at 600 KB. An oversized or unfinished trailer gets 431. 99 trailers plus the headers exceed 100 fields and get 431. Every non-chunked coding gets 501, and a request carried in a gzip body is never answered as a second request. Separately, serving must survive a closed stderr.